In the members-and-nodes input window, lowering the member count leaves the length total counting rows that are no longer in the count. The end node's row also still holds member values, although it has no member. The total should cover only the counted rows. The end row should show and store no member cells, and those cells should come back when the row becomes a member's row again, for example while a count is typed digit by digit.

Today the members window updates the length total only from cellChanged, and only when the length column changes below the headings. A change of count lays out again but never refreshes the total, so the total goes stale. SetSpreadInFrame grows the grid to the count but never shrinks it. Rows beyond the count stay visible, and the row that becomes the end node keeps whatever member values it had, which the close could then store. I move the total into its own method, showLengthSum, and call it from cellChanged and from the count box's handler after layOut. I do the same in the sections and blocks windows.

For the end row I keep a per-window EndRowMembers and call KeepEndRowMembers from layOut, after SetSpreadInFrame. When the end row moves, it puts back the old end row's cells. If that row is now a member row, it also restores the default kind. Then it saves and empties the new end row's kind through weight cells. I prefer this to clearing the row outright: a count typed as "1" then "12" passes through 1, and clearing would lose row 2's data. With a count of 0 there is no end row, and only the headings show. Tests should pin down that the sum drops when the count is lowered, and that the end row's cells are restored once the count rises past that row.